When the page editor sits on the page area, it eats every left-button press, double-click, mouse move and release, even ones it does nothing with. In arrow and markup mode, a click that misses the text boxes never reaches the window. Links can't be followed, form fields can't be clicked and text can't be selected. The same happens in the modes the editor doesn't handle at all, such as drawing. The editor should keep only the mouse events it actually uses and let everything else through to the window as before.

Right now `eventFilter` calls `MousePress`, `MouseMove` or `MouseRelease` and then returns true no matter what they did. Only presses of buttons other than the left one and non-mouse events fall through. So a press in a mode that `MousePress` bails out of is still consumed, and so is an arrow-mode click on empty page. That click only clears the block selection, but it should also reach the window. Moves and releases are swallowed even when there is no drag or band in progress.

The filter itself can't tell which events were used. That depends on the mode, on whether a box was hit and on the moving and banding state, all of which the handlers work out. So I'll have the three handlers return whether they took the event, and `eventFilter` will return that value. I could instead repeat the mode and hit-test checks in the filter, or keep swallowing and forward events to the window by hand. Both duplicate logic or fake events, and having each handler report is simpler.

For `MousePress`, these paths take the event: ending an arrow-opened edit, anything in block mode, a double-click on a box, a press on a box, and any press in write mode. Returning false early for modes other than arrow, write and markup lets drawing and the other modes reach the window. The final fall-through is arrow or markup off the boxes. It still clears the block selection and emits `Changed`, but now returns false so the window also gets the press. That was previously an `else` branch; now it is just the tail after write mode returns.

`MouseMove` takes the event while banding or while `FMoving` is set, and otherwise returns false so hover and text-selection drags pass through. `MouseRelease` must remember `FMoving` before clearing it, because the release belongs to the editor exactly when a move or band was running. It still calls `FEdits.EndMove()` unconditionally, as before. One edge case needs a look: a press on a box that doesn't leave `FMoving` set, for example a toggle, would let its release through to the window without a matching press. That is probably harmless, but it's worth checking against the window's handling. Double-clicks go through `MousePress` too, so an arrow-mode double-click off the boxes will also reach the window, probably for word selection.

The header declarations change from void to bool. A short comment there should say that each returns whether it took the event, and that presses off the boxes in arrow or markup mode are left to the window.

A test should install a counting filter on the area before the editor installs its own, so that the counter runs after the editor's filter and only sees presses the editor lets through. In arrow mode, a click on empty page should be counted, and a click on a text block added through `TPendingEdits` should not. After switching to the draw tile, an empty-page click should be counted again. After switching to the text tile, the press should be kept, and the session should end up editing, which confirms the write-mode path still starts new text.